Several socket helpers open a short-lived socket and close it by hand. Each one tracks its own closing, and the paths differ from place to place. I want every such socket owned by one shared descriptor owner so that it always closes exactly once on every return path. That keeps the socket code consistent and makes leaks harder to introduce.

In ipv6Installed, the code opens an AF_INET6 stream socket only to see whether the family is supported. It then either sets SOCKETSUPPORT_ERROR_IPV6_NOT_SUPPORTED or closes the descriptor by hand, and calls stopSocketSupport. That is correct today, but it is a hand-written copy of the same close-on-exit logic that DetermineSourceAddress and connectTransport also carry, each in its own form. connectTransport even defines a local closer struct for this. The project has a shared owner in IO/CUniqueFd.h. I use it here instead of adding yet another small wrapper, so all these sites share one idiom.

The probe becomes a const owner built straight from ::socket. Validity is checked with valid() rather than comparing against zero by hand, and destruction closes the socket. The return code and the call to stopSocketSupport stay as they are. A test should confirm that ipv6Installed still returns 0 where IPv6 sockets can be created and SOCKETSUPPORT_ERROR_IPV6_NOT_SUPPORTED where they cannot. It should also confirm that no descriptor is left open afterwards.